Some lines in the child-process runner run past the column limit the rest of the test support code now follows. They should be wrapped to match the project's formatting so that the formatter check passes and the code reads consistently. Behaviour must not change.

In run_child, two statements are longer than the column width the rest of the test helpers are being brought to. One is the computation of the remaining time before the deadline, a millisecond duration_cast of limit minus steady_clock::now(). The other sets result.seconds from the elapsed steady-clock time since start. The other helper header is getting the same treatment: short inline functions split onto several lines, access specifiers indented by two spaces, and long conditions and initialisers wrapped. This file should match that style.

I am only adding line breaks and continuation indent. I am not restructuring the code, for example by pulling the clock read into a local, because that would go beyond formatting. The expressions stay identical, so the timeout check, the SIGKILL path and the wait4 bookkeeping behave exactly as before. No new test is needed. The existing run_child tests passing unchanged, plus a clean run of the formatter check, is the evidence I want.